When a restore unpacks an archive, each table is first written into a scratch file that the restore keeps open and held until the file is swapped into place. Before that swap, we need to confirm the scratch file really holds a whole table. The usual way of checking a table opens it under the table's open lock, which a file its writer is still holding probably cannot go through. A truncated or garbled member could then replace a good table. Staged tables should be checked where they are, and bad ones should be refused with a clear "corrupt" error that names the scratch file.

Restore now stages every member, checks for failures, and then calls swapIn. The staged files are scratch files created with FileHandle::createScratch and held by the writer. Checking a table today goes through DbfFile::open with an OpenMode, which takes the open lock. That is the wrong tool for a file we already hold, and closing the handle just to reopen it would give up the hold before the swap. So I want a check that reads through the held FileHandle itself and is given the path only so that errors can name it.

The acceptance rule needs care. A whole table must pass even without its trailing end-of-file byte, because other writers and our own shared appends can leave that byte off. It must also pass with an extra record beyond the header's count, since shared appends write the record before updating the count. A file that falls short of the records its header counts must fail, even when it is short by part of the last record. So must a header with no records behind it, and so must bytes that are not a table at all. Every failure should be a TableError of kind Corrupt, and its file() should be the scratch path, not the final table name.

The test builds a three-record table with one field through the exclusive open path and takes its bytes. It then writes each variant into a fresh held scratch file next to the table and runs the check. The cases are: the whole file, the file without its last byte, the file with a record appended, the file cut three bytes short, the first 66 bytes only, and 300 filler bytes. The test removes each scratch file afterwards so that the cases stay independent.